Reading a nested stream set out of an enclosing input stream set goes through a separate free helper in its own header. Every caller has to include that header. I want this read to be a native operation of the input stream set, so the extra header and helper can go away.

Today `BuildPatch` walks `elements` and, for each element, calls the free `ReadNestedSet` helper to pull a nested `InputStreamSet` from `programs`. It then hands that set to `PatcherX86_32::Reform`. The ensemble applier does the same thing in `TransformElements` and `Predict`, so all these callers include "nested_set.h" just for this one function. The helper only acts on an `InputStreamSet`, so it belongs as a member on that class. I am not keeping the free function as a thin forwarding wrapper, because that would leave two spellings of one operation.

Callers should not change in behaviour: they still fail with `STATUS_STREAM_ERROR` when the read fails. The tricky part is the stream count. The old comment pointed at "nested_set.h" for the fact that a fresh nested set keeps its count of ten. The new comment states it directly: an encoded program announces eight streams, the last two are empty, and it is read from nine. The member has to preserve that count exactly. After I switch every caller, "nested_set.h" can probably be deleted, but I still need to check for other users first. A test should build a patch over several elements and apply it. It should confirm the output matches, that each nested set ends empty, and that a truncated stream fails with `STATUS_STREAM_ERROR`.